Today the schema keeps only a stored online flag on visitors. Visitors have no way to prove who they are on later calls, and nothing records when a conversation started waiting for an agent. There is also no service-wide ordering of session changes for the agents' lists to page by, and uploaded files are not recorded anywhere. The wanted outcome: visitor conversations, the waiting queue, accept times and uploaded files are all stored durably. A process killed mid-conversation then restarts with sessions, messages and files intact, and demo data is seeded only once.

Right now the visitors table has an is_online integer that something has to set and clear. Nothing in the table lets a returning visitor be recognised: there is only id-level data such as ip, device and current_source. chat_sessions has a version column, and its indexes only cover version within (tenant_id, agent_id, serve_status) or (tenant_id, serve_status). Because of that, version behaves like a per-session counter rather than something a cross-status list can page on. No column records when a session entered the queue, and there is no table describing uploaded files. After a kill -9, a file on disk would therefore have no name, size or content type to serve it with.

For visitors, I drop is_online and derive presence from last_visit_at instead. Every visitor call refreshes it, at most every 30 s, and "online" means a recent refresh. A stored flag goes stale when a process dies, but a timestamp cannot. I add token_hash as NOT NULL UNIQUE and keep only the SHA-256 of the bearer token. The token itself is returned once, from /visitor/session, and is then checked by hash. The column is NOT NULL, so any existing insert into visitors must now supply a hash; I need to check every insert path, including the demo seeding.

For sessions, version becomes a service-wide counter: each change takes the next value. The agents' lists can then page newest-change first with version as the cursor, which needs a plain index on version. queued_at is set whenever a session waits for an agent: the robot is off, the visitor types a transfer keyword, or the robot gives up. accepted_at is documented as the moment the current agent took the session, by accept or by transfer. The new (tenant_id, agent_id, accepted_at) and (tenant_id, agent_id, closed_at) indexes probably serve per-agent counts over time ranges. The code that bumps version must draw from one shared source, not add one per row.

The uploads table is keyed by a random stored_name under DIR/uploads and holds the file name, size and content type needed to serve the file. The durability test should do several things. It should start with --demo and check one served and one waiting session, message kinds {1, 2, 4} whose files serve at their stated sizes, and 5 quick replies. Then it should open a visitor session, transfer it, accept it, upload a PDF, send it and SIGKILL the process. After restarting on the same folder, it should confirm that the session, the message and the file bytes are still there and that the demo data is not duplicated.